The test suites for the options form, the account list and the account form each read the settings store file from disk through their own helpers, under different names (some say "disk…", others "storeFile…"). They should all use one shared way to read the store file's raw bytes and its keys, with one name for each. That way every suite reads the file the same way, including the workaround for Qt's settings cache, and a fix to that reading only has to be made once.

Today the shared test header defines `StoreMap`, `storeFileBytes()`, which returns the file's bytes or an empty array when it cannot be opened, and `storeFileContents()`. The latter copies the store file into a `QTemporaryDir` and reads the `setting` group from the copy, so that Qt's per-file cache, which the program's own store shares, cannot answer in place of the disk. The account-list and account-form suites instead call `diskBytes()` and `diskContents()`. Those are probably their own near-copies, and they may or may not use the same cache-avoiding copy; that still needs a look. Either way, the same job has drifted into separately named helpers.

I'll move `StoreMap` and both readers into a small header of their own and include it from the shared header, so every suite sees one definition. The byte reader gets a verb name, `readStoreFile()`. I'll keep `storeFileContents()` as it is, because its copy-first behaviour is the one to trust. The includes that only these helpers need, such as QTemporaryDir, QSettings and QFile, should move with them if nothing else in the shared header still uses them. Then every call site changes its name, and the old per-suite helpers go away.

The behaviour at the edges must not change. A missing file still yields empty bytes, and a failed copy still yields an empty map. The "writes nothing" tests rely on this: cancel, title-bar close, the rejected number field, cancelled add and edit, and the refused add when the count is full all compare the bytes before and after. Those tests, plus the key checks after add, edit and delete, should pass unchanged.